A scrolling box (a scrolling field, or a table box) looks different in the browser than on the design surface. In the exported page, long lines bring up a horizontal scroll bar instead of being cut off at the side, and the browser's default scroll bar, with arrows and its own width, replaces the slim one the designer shows. Exported scrolling boxes should clip sideways, scroll only vertically, and draw the same slim bar as the designer.

Today AppendPositionLines writes "overflow:auto;" for TOverflow::Scroll. That lets the browser scroll on both axes, so a line wider than the box gets a horizontal bar. The design surface only scrolls rows and cuts long lines off. I split the rule into "overflow-x:hidden;" and "overflow-y:auto;". Clip and Open stay as they are. The bar's look is a separate gap: nothing styles it, so each browser draws its own. I'm adding a helper, AppendScrollBarBlocks, that takes a selector. It writes webkit scrollbar, track and thumb blocks with a 12px width and height and fixed track and thumb colours. I choose a selector argument instead of building "#" + name inside the helper because the table's box id carries TableBoxSuffix.

Two callers need it. AppendFieldLook calls it only when OverflowOf is Scroll. AppendTableStyleBlocks calls it for the box selector. The helper is declared in the shared header. Rules that use the webkit pseudo-elements probably leave other engines on their default bar, which is acceptable. The designer's table widget must agree on the bar width and keep its viewport margins. Those margins get reset when the view updates its geometries, so I reapply them there. A test should pin down the two overflow lines for a Scroll box. It should also check the three scrollbar blocks keyed to the field id and to the table box id, and that non-scrolling fields get no such blocks.